The new-game check in the front-end tests is flaky on a loaded machine. It waits for a fresh board with exactly one piece in the top row. When a full-screen screenshot takes longer than a tick, the first board read can already show a later tick, and the wait fails. The test should accept a new game seen a few ticks in, and still catch a tick that runs right after the box is answered.

Right now expect_new_game waits up to 3s for a board that fresh_with_pieces(b, 1) accepts and that has one piece in row 0. Only the very first tick fits that. If the screenshot is slow and a second tick has already moved the piece down, the board has one piece in row 1 as well as one in row 0. The wait never sees what it wants, and the test fails for reasons that have nothing to do with the game. I want a helper, ticks_of_new_game, that reads any early board of a new game. It expects one piece in each of the shaft's top rows, a tick per row, with the set-up bucket under them. It returns how many ticks have run, and nullopt for any other board, including one whose first piece has landed. I'll declare it next to fresh_with_pieces and wait on it having a value.

That leaves the check for an early tick. The old wait guaranteed the fresh board was at tick zero, so comparing it with the board read at half a period was enough. Now I also have to assert that ticks_of_new_game(fresh) is 0, though only when the look finished before answered + period. Otherwise the code keeps logging that the board was read too late. The later checks on the box, running state and bucket position stay as they are.